On the trash page, restoring or purging several selected items asks about each one in turn, but every item already done stays in the list until the whole batch ends. While the next question is up, the user still sees rows that have already been restored or forgotten, and can't tell where they are in the batch. Each row should leave the list as soon as its item is done, while the later questions are still being asked.

Right now RestoreTrashItems and PurgeTrashItems walk the selected rows from last to first. They ask the question, remove the entry from the trash list and push the row index into a vector that they return at the end. The page keeps that vector and calls model_->removeRows once, after the whole batch inside trashListStore().edit. That is why done rows stay on screen through every later question. The fix is to report each row at the moment it is done. I am replacing the returned vector with a callback, TrashRowDone, which is called right after RemoveTrashEntry. The page passes a lambda that removes that single row from the model. Because rows arrive in descending order, dropping one never shifts the index of a row still to come.

There are two edge cases. First, the page used to pass model_->paths() by reference, but the model now shrinks during the batch. So the page has to copy the paths before the batch starts, or rows.at(*row) would read the wrong path. Second, the model's removeRows becomes a proper override of the single-range overload, so that the view's selection keeps the surviving rows selected. Keeping the selection visible helps the user follow along. A stopped or damaged batch still ends the loop with break, and the rows already dropped stay gone.

The tests need a recording callback that stores each row together with the number of questions asked so far. That way they can check that each row is reported right after its own question and before the next one, not just that the final set of rows is right.